Connecting to a board that resets when its serial port is opened, such as an Arduino Uno whose driver raises DTR on open, fails today. The board's bootloader swallows the single input read of the connect sequence, that read waits 500 ms for nothing, and the board is reported as not recognised even though its firmware would answer a moment later. The connect sequence should give such a board about a second more to start. Interfaces that do not reset should behave as before, and so should the Ctrl path.

Right now ReadInputs on an open port purges input, sends the din command and calls ReceiveByte, which pauses 5 ms and then waits up to a fixed 500 ms (kReplyTimeoutMs, private to this file). It then sets g_connected from the reply, runs CheckReply and stores g_lastInputs. The connect code uses that one read, so a Uno still in optiboot never gets a second chance. CheckReply probably gives up the port on a missing reply, and then a retry is impossible.

I want the send-and-read step without CheckReply and with a timeout the caller picks. That step is ProbeInputs(timeoutMs). It does the purge, send and wait, sets g_connected and stores g_lastInputs on success, and returns -1 without touching the port when no reply comes. ReadInputs becomes ProbeInputs(ReplyTimeoutMs) followed by CheckReply, so its behaviour stays the same. The wait itself moves into a local receiveByteWithin(timeoutMs), and ReceiveByte calls it with the constant. That constant now lives in the header as ReplyTimeoutMs so it can be the default argument. The connect code then asks a few more times with a short wait, calls CheckReply itself, and drains a late duplicate answer. I also expose SetPortRTS next to SetPortDTR for completeness.

Edge cases: with no port, ProbeInputs returns -1 early and never touches g_connected, so connect still goes through ReadInputs for the simulated read. Tests need to pin down the extra din bytes a silent device receives, which are the two attempts plus the re-asks, and the added time. They should also check that connected devices and the Ctrl path send no extra asks. The virtual Uno's watchdog reset has to be modelled so optiboot really hands over.